Game files copied from Windows byte for byte keep names in code page 932, and the lookup does not find them when the game asks in UTF-8. Assembler sources saved in code page 932 also give confusing errors about strings that stand elsewhere. I want both handled, and for that we need a strict test of whether bytes are valid UTF-8.

Today the codec header exposes whole-string conversions and appendUtf8 for one code point. The decoder behind them, decodeUtf8, accepts any lead byte that fits the 2-, 3- or 4-byte bit patterns and only checks that continuation bytes are 10xxxxxx. So overlong forms such as C0 80, surrogates via ED A0 and values above U+10FFFF all pass. That is too loose to tell code page 932 names from UTF-8, because many cp932 double-byte pairs would slip through.

I'll declare utf8CharacterLength next to toUtf8/fromUtf8 and have it check the exact allowed range of the second byte: C2–DF leads, E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. isUtf8 walks the whole string with it. decodeUtf8 then only builds the value, so the converters probably turn stricter in step. The assembler's source check and the file layer's fallback use these. Tests should pin down each edge: the boundary bytes accepted, overlong, surrogate and above-range forms rejected, truncated sequences, empty input, and a typical cp932 name rejected.